Today the validator treats every broken rule the same way: any recorded failure marks the check as failed, and so fails the run. Some rules, though, are not required by the interfaces' contract. They are stricter behaviours this project chose because they are sound. A module that keeps to the contract but differs on one of these choices should get a warning, not a failure, unless the user passes --strict. The results should also carry a short note on how a check ran, for example where it sampled, so reports can explain themselves.

Right now RunCheck runs the row's function inside a try block and keeps whatever the CheckContext gathered. Records turns each Failure into a tab-separated "F" line and adds an "S" line for a skip reason. ReadRecords parses those lines back into a CheckResult, in the parent after a fork or directly when the check runs in process. The file-local Classify then turns a passing outcome into failed if there are any failures, or into skipped if there is a detail. Nothing in that path knows how serious a failure is, so a breach of a project choice weighs exactly as much as a breach of the contract.

Grade now lives on CheckRow and on each Failure, so the grade has to travel through the serialisation. I'll make Records write "W" instead of "F" when a failure's grade is choice. ReadRecords will accept either letter and restore the grade from it. I'm choosing a different leading letter over a sixth field because the field count checks stay exactly as they are (five for a failure, two for S), and the format keeps its shape. The child's note gets its own "N" record, read into the new CheckResult::note, in the same way as S.

Before the row runs, RunCheck has to call context.Grading(row.grade). That way plain Expect calls take the row's grade by default. A row graded choice then warns without every check needing to call ExpectChoice, while ExpectChoice covers single choice rules inside a check graded must.

Classify becomes public and takes strict. It only touches a result that is still passed, so crashes and time-outs keep their outcome. A failure counts as fatal if its grade is must or if strict is set. Any fatal failure gives failed. Choice-only failures give the new warned outcome. A detail with no failures still gives skipped. One thing to note: a check that recorded choice failures and then skipped is classed as warned rather than skipped. That seems right, because what it found is more useful than why it stopped. The run's exit status should no longer compare against failed directly. Fails() gathers failed, crashed and timedOut so that warned does not fail the run. OutcomeName gains "warn". Callers of RunInChild and RunInProcess must pass strict, and any summary tables sized by outcome probably need to use the new count of six. Those places still need a look.

strict also has to reach the CheckContext in both runners, because OnlyWhenStrict and Strict() decide in the child whether undefined calls are made. Passing it to the constructor keeps the forked child and the in-process path consistent.

Tests should pin down the following. A choice failure round-trips through Records and ReadRecords as "W" with Grade::choice. A must failure stays "F". The note survives the round trip. Classify gives warned for choice-only failures without strict, and failed with strict. A mix of must and choice failures gives failed. A crashed outcome is left unchanged. Fails returns false for warned and skipped.